The trace-line parser accepts lines that contain control characters, such as NULs or escape sequences. It also accepts absurdly large or infinite time stamps. Such lines are not real trace lines. Their event text could reach the terminal as it is. The parser should reject these lines with a clear reason.

Today `ParseTraceLine` strips a trailing carriage return, reads the first word as a time stamp with `from_chars`, and rejects the line only if that fails or if `!(ms >= 0)`. That test catches negatives and NaN. Positive infinity and huge values still pass. Nothing checks the rest of the line for control characters, so a binary file or escape sequences get parsed into an `Event` that a viewer might print raw. I want to scan the whole line up front and reject any byte below 0x20 other than tab, plus 0x7F. I do this after the carriage-return strip, so CRLF files still parse. I also want to split the stamp failure into two reasons: "no time stamp" for text that does not parse as a number, and a separate "out of range" reason for values outside zero to an upper bound.

For that bound I'll add a public constant in the header, 1e12 ms (about 31 years), and update the doc comment to mention both new rejections. The control-character test needs `<algorithm>` for `any_of`. Bytes of 0x80 and above must still pass, because UTF-8 event text is legitimate. Tests should pin several cases. A line with an embedded NUL or ESC fails. A tab-separated line and a CRLF line pass. "inf", "nan", -1 and 1e12+1 give the range reason. Exactly 1e12 and 0 pass.